The same small text helpers (ASCII lower-casing, writing a code point as UTF-8, spotting bytes above 7 bits, case-blind name comparison, recognising a "utf-8" charset name) are copied into several source files, and the copies differ. The HTML-to-text converter has the careful UTF-8 writer. The charset converter's own writer stops at three bytes, so it cannot write characters above U+FFFF. The helpers should live in one shared place and every file should use them. The plain text produced from HTML, including what references such as "&#0;" turn into, must stay exactly as it is.

In the HTML converter, two helpers sit in the anonymous namespace. `lower` folds ASCII upper case only, whatever the locale. `appendUtf8` turns NUL, surrogates and anything above 0x10FFFF into U+FFFD and writes one to four bytes. `lower` is called in several places: in `referenceValue` for the "x" of a hex reference and for its digits, in `hiddenEnd` when it matches the closing tag of a hidden element, and in `toPlainText` when it builds tag names. `appendUtf8` is called only from the output writer's `character`. The same lower-casing appears in at least four other files. The charset converter has a weaker `appendUtf8` with no four-byte branch and no replacement at all, so each copy follows its own rules.

I'm moving these into `CCharset` as static members. `lowerAscii` is inline in the header, since it is trivial and sits in tight loops. `appendUtf8`, `hasHighBytes`, `equalsIgnoringCase` and `isUtf8Name` go in the source file. For the shared UTF-8 writer I start from the HTML version, because it is the complete one. I leave out one rule: the mapping of NUL to U+FFFD. In the charset converter, U+0000 is a real code point, probably one that decoded text may carry, and it should come through as a zero byte. Refusing NUL is an HTML-specific choice. So the shared writer replaces only surrogates and values above 0x10FFFF, and the HTML `character` method substitutes U+FFFD for zero before it calls the writer. I also considered a flag on the shared function to control NUL handling. A flag adds a parameter every caller has to think about, just to serve one caller, so a one-line substitution at that call site reads better.

The HTML converter's output has to stay byte-for-byte the same. For every input, the substitution plus the shared writer gives what the old local function gave: zero becomes U+FFFD, surrogates and values past 0x10FFFF become U+FFFD, and everything else is encoded the same way. `referenceValue` accepts up to 8 digits, so a hex reference can exceed 0x10FFFF. That case must still become U+FFFD and must not turn into a malformed four-byte sequence. Lower-casing behaves the same, because `lowerAscii` has the same body as `lower`. Bytes at or above 0x80 pass through unchanged, and `std::isalnum` still decides where a tag name ends.

The source file needs an include of the charset header, and the local `lower` and `appendUtf8` go away. In the other files, `findKey`, `startsWithNoCase`, `needsDecoding`, the encoded-word charset comparison and the header word encoder switch to the shared helpers. The encoder's own `hasHighBytes` member is dropped. I still need to check whether its declaration lives in a header and whether anything outside the encoder calls it. I also need to check that each of those files includes the charset header.

Tests for the HTML side should cover several cases: "&#0;" yields U+FFFD, "&#xD800;" and an 8-digit reference past 0x10FFFF yield U+FFFD, "&#x1F600;" yields a four-byte sequence, an upper-case "&#X41;" gives "A", and an upper-case closing tag of a hidden element ends it. For the shared writer, a direct test should check that zero is written as a single zero byte and that a code point above U+FFFF now comes out as four bytes.